The letter-to-sound trainer smooths its graphone n-gram model with plain interpolated Kneser-Ney: one absolute discount per order, whatever the count. N-grams seen once, twice or many times all lose the same amount. That is known to fit sparse counts worse than discounts that depend on the count, so the model's guesses for unknown words suffer. Pruning by --min-count is also fixed to start at order 3, which rules out trying other model sizes. I want better-calibrated smoothing and a command-line option to choose the lowest order that pruning applies to. Default output should stay deterministic.

Today each order gets one discount, n1 / (n1 + 2·n2), from the number of n-grams seen exactly once and exactly twice, with 0.5 as the fallback. Every n-gram's count is reduced by that amount. A history's interpolation weight is the discount times its number of distinct continuations, divided by its total count, and that same quantity, logged, becomes the lower-order entry's back-off weight. Separately, `s.kept = n < 3 || s.raw >= minCount` hard-codes the order at which pruning starts.

I am moving to modified Kneser-Ney: three discounts per order, for counts of 1, 2, and 3 or more. I estimate them from k1 to k4, the number of n-grams whose count is exactly 1 to 4, using y = k1/(k1+2k2) and D_c = c − (c+1)·y·k_{c+1}/k_c. When any of k1 to k4 is zero, the formulas break down, so the order keeps the defaults 0.5, 1.0 and 1.5. The estimates can also go negative or exceed the count on odd data, so I clamp each D_c to between 0.05 and c. A small helper maps a count to its discount: 3 or more uses the third, smaller counts are rounded, and anything that rounds to 0 or below gets no discount. Counts are stored as doubles, which is why the exact-count test uses a 1e-9 tolerance.

With per-count discounts, the mass freed from a history is no longer the discount times the number of continuations. So the history map's second field changes from an int count to a double that sums each continuation's own discount. Gamma becomes that sum over the total count, and the back-off weight is its log. This keeps the back-off form consistent with the interpolation: each history's discounted mass plus gamma still adds up to one over the vocabulary. I prefer this to keeping the count and multiplying by some average discount, which would not conserve probability.

There is one edge I have to handle explicitly. `history[n][…]` is looked up with operator[], so a gram whose history has no positive-count continuation gets a zero total. Dividing by that gives NaN or infinity in its log-probability. The comment names the word-start unigram as such a case. Such a gram now simply takes the lower-order probability. The per-order stderr line reports all three discounts instead of one.

For pruning, I add `--prune-from P`, defaulting to 3 so the default behaviour is unchanged. Values below 2 are rejected with the usage message, because the lower orders must stay complete for back-off to have something to land on. The help text and the header comment describe P instead of a fixed 3. The usage line at the top of the help still lists the old synopsis, and I should check whether it and docs/lts.md need updating. The file format itself should not change, since only the values of logProb and backOff move. Training also picks up `<array>` for the discount table. The decoder is being tuned alongside this: the beam narrows and pronunciations reached by different segmentations have their scores summed. Probably the close-alternative thresholds should be re-checked against a model trained this way.

Tests should pin down several things. For a small corpus, every history's continuation probabilities plus its back-off mass times the lower order should sum to one. Every discount should lie within its clamp. A corpus with missing count classes should fall back to the defaults without producing a NaN anywhere in the written model. With default options, pruning should keep the same set of n-grams as before. `--prune-from 1` should be refused. Two runs on the same input should write identical files.